The shared tab-strip header is about to expose a lookup that gives a function block's kind ("AI" or "TOT") from the DTM, for the new alarm page and the block-kind channel. This profile view has a private type with the same name, so it clashes once that header is included. The view should build and behave exactly as it does now.

This file keeps a private table of the block pages the view may create. It describes each with a small struct named `BlockKind`, holding the page name, the hosted control name and how the block number is taken. `findKind` searches the `kBlockKinds` table, and `TabStrip_Click` uses the result to decide whether to drop the hosted control. The shared header now declares a free function, also named `BlockKind`, that takes a context and a block number. The struct sits in an anonymous namespace, but `TabStrip_Click` is a member function outside it. Unqualified lookup there probably sees both names: the struct through the anonymous namespace and the function from the enclosing one. That is ambiguous, or the struct is hidden, so `const BlockKind*` stops compiling.

The shared name is the public one and other pages will call it, so I rename the local struct to `BlockPageKind` and keep the function's name. The table, `findKind` and the click handler only change the type they spell. A build is the real check. A test should pin down that clicking PB, TB, FB_AI and FB_TOT tabs still swaps the hosted control as before.